The engine keeps several private copies of the same little-endian byte helpers. The database header codec, the memory-table stream code and the BLOB block code each have their own version, and the memory manager's guard words use plain memcpy, so their byte order follows the host. These copies differ in subtle ways and are easy to get wrong one at a time. I want every on-disk and in-memory fixed-width field to go through one shared little-endian encode/decode facility. The bytes that are written must not change, and behaviour must be identical on little-endian hosts.

At present the database header codec has file-local store_u16, store_u32, load_u16 and load_u32 written with explicit shifts. It also has store_i64 and load_i64, which go through uint64 and loop over bytes in opposite directions. The Version double is done inline: encode_db_header bit_casts it to uint64 and writes eight bytes, and decode_db_header rebuilds the value in a reverse loop and bit_casts it back. That inline handling is the only reason the file includes <bit>. The code is correct, but it duplicates logic that several other files carry in their own forms.

Those other copies are close to each other but not the same. The memory-table code has templated put_le/get_le over std::byte that special-case floating point. The BLOB code has a size-parameterised put_le/get_le over uint64. The memory manager copies guard words with memcpy, so the byte order there depends on the host. There is no single place to read, test or fix this logic, and each copy has its own shape for the sign and float conversions, which is where mistakes tend to hide.

My plan is to use one shared header with fixed-width helpers (le_u16/le_u32/le_u64 and their put_ forms), float helpers (le_f64/put_le_f64), and a generic le_get/le_put template for typed fields. I will keep store_u16, load_u16, store_i64 and the rest in this file as one-line forwarders. encode_db_header and decode_db_header call them many times, so leaving them avoids churn at every call site. They could be dropped later. Version goes through put_le_f64 and le_f64 directly, and <bit> is no longer needed here. The other choice would be to replace every call site with the shared names. That adds noise and gains nothing in this file. The shared helpers need to accept both uint8_t pointers and std::byte pointers, because the callers use both.

Edge cases matter because of the sign and float conversions. store_i64 today casts the int64 to uint64 and writes its low bytes, and load_i64 casts back. le_put and le_get<std::int64_t> must reproduce that two's-complement layout exactly. For Version, the IEEE bit pattern has to be preserved, including negative zero and NaN payloads, so the shared helper has to bit_cast and must not convert arithmetically. The static_asserts on the offset layout stay the same, and kDBHeaderSize does not change.

The other users move to the shared header at the same time. In the memory-table code that means save_double, load_double, encode_header, decode_header and the table-state bytes. In the BLOB code it means the 12-byte block head. In the memory manager it means the guard words and the stored size field. The guard words and the stored size field are the one real behaviour change: on a big-endian host their stored bytes change, but they are only written and checked inside the same process, so this does not matter. Any other private put_le/get_le copies elsewhere in the project still need a look.

For tests, I want to round-trip a TKVTDBHeader that has non-trivial values in every field, including a negative int64 and a Version such as 1.5, and compare the result field by field. A golden byte array from the current encoder should also be checked byte for byte against the new output, so that we know the on-disk format did not move. Direct unit tests of the shared helpers at the extremes are also worth adding: 0xFFFF, 0xFFFFFFFF, INT64_MIN and negative zero.